The bridge keeps its own bare View class and its own tag-to-view map, separate from the platform UI layer's views. That means script-placed views can't be real UI views with frames, subviews and windows. Script views should be ordinary platform UI views, kept in a shared registry.

Today the bridge defines its own View holding only a tag and a component name, with Bridge as a friend that writes those fields directly. The header keeps a std::map from tag to shared_ptr<View> and a last_tag_ counter, both under mutex_. CreateView bumps the counter under the lock, and ViewForTag looks the tag up under the lock. RemoveView erases under the lock, and its local that was meant to release the view "outside the lock" is declared before the lock_guard, so it is destroyed after the guard and the view is indeed freed after the lock is released. I want bridge::View to become an alias of ui::View, so the tag and component move there behind set_tag and set_component. The map and counter move into a ui::ViewRegistry member.

Once that is done, mutex_ guards only the listener, so I update its comment. ViewForTag stays callable from any thread, but the views themselves are touched only on the main queue. The comment should say that. The registry needs its own locking for NextTag, Add, Remove and lookup, and I still need to check it. Describe and its "NAVMap (tag 3)" format leave the bridge, so ui::View probably has to supply it. Tests should pin down that tags go up from one, that lookup after Remove returns nullptr, and that removing an unknown tag still gives E_UNKNOWN_VIEW.